When `info --json` runs over many pictures, the command holds every picture's JSON document in memory and re-encodes all of it before printing anything. The output should be produced more directly and more cheaply. The printed JSON must not change: same keys, same key order, same values.

Right now `runInfo` builds a QJsonObject for each file with `pictureToJson`. In JSON mode it appends each one to a QJsonArray. At the end it prints `QJsonDocument(all).toJson(Indented)` through the QTextStream, so the UTF-8 bytes get decoded back into a QString and encoded again. I plan to use a streaming JsonWriter instead: open an array, call `writePictureJson` for each picture, close the array, and hand the bytes to `writeUtf8`. When the stream has a device, `writeUtf8` flushes the stream and writes the bytes straight to that device. Text mode still calls `pictureToJson` and `printText`, because `printText` wants an object. The `QJsonDocument` include can go.

The risk is that the output drifts. `writePictureJson` has to emit keys in the sorted order QJsonObject produces and match the indentation. Non-ASCII EXIF text and empty file lists also need to match. A test should compare `info --json` output byte for byte against the old QJsonDocument form, covering one file, several files, an unreadable file, and a non-ASCII comment.